The £5,000 cap on the employee's capital contribution is defined privately inside the engine's employee figures code, separate from the plan window and checks that enforce the same limit. The engine's cap should come from the same shared plan rule, so the limit cannot drift between places.

Right now EmployeeFigures::DeductibleEmpContributions reads EmpContCapitalcosts from the custom assumptions. It compares that against a file-local constant, kDeductibleContributionLimit = 5000, and returns the smaller of the two. The logic is fine; the problem is that the number here is a separate copy. The plan window and the pre-report checks probably enforce the same £5,000 elsewhere, and they would need a look. Nothing ties these copies together.

A shared PlanRules header is being introduced to hold the plan rules. It has kMaxCapitalContribution and CountedCapitalContribution, so I'll have the engine call CountedCapitalContribution and drop the local constant. I prefer that to simply swapping the constant name, because the capping rule then sits in one function. The behaviour has to stay identical. A test should pin 4999.99 and 5000 as passed through unchanged, 5000.01 and larger as returning 5000, and negative or zero values as returned as-is.